libvorlix keeps one decoder per process, so every open handle shares it under one lock. Handles decode one at a time. Whenever a handle reads after another one, it has to restart the decoder and decode again the frames before its position, and its output then matches a decode on its own only within 1 LSB. Users who decode several streams at once want handles to decode in parallel, with output that is bit for bit what each would produce alone. Where that cannot be arranged, the current shared behaviour should remain as a fallback. Users also need a way to cap how many such decoders exist, through vf_set_instance_limit.

Today HostDecoder talks to libvorlix through its global functions: Init, GetHeaderInfo, Exit and the rest. The shared state sits in file-level globals, `owner` and `libraryRate`, guarded by `libraryLock`. TakeOver compares `libraryRate` with `rate_` to decide whether to probe again. The destructor calls Exit when it is the owner. SetEqualizer always takes the lock. The root limitation is that the library holds one decoder per loaded copy, so a single copy serialises everyone. The takeover replay also resets the output stage's error feedback, and with the equalizer on its gain reduction after clipping, which is where the 1 LSB drift comes from.

Instead of making the library reentrant, I'll have each HostDecoder try to load a private copy through Instance::Load (Instance.h). When it gets one, it uses that copy's call table; otherwise it uses the shared table. The owner/rate pair becomes a small `Use` struct. The shared one lives in the source file. A private decoder keeps its own `ownUse_` and points `use_` at it, so TakeOver, Probe and SetEqualizer run the same code either way, just through `lib_` and `use_`. Attach happens lazily on first decode, so describe-only handles never load a copy. `Private()` then only means something once decoding has started. Locking goes through a helper that returns an empty unique_lock for private copies, so they never contend.

Edge cases. A handle that never attached has `lib_` null. The destructor must skip it, and SetEqualizer must only store the bands. A private copy exits with its Instance, so the destructor only cleans up the shared decoder. ForgetDecoderUse resets the shared `Use` wholesale. Tests link libvorlix's code directly, so they need to name the shared object for Instance to load. Tests should check that interleaved handles with private copies are bit-exact to solo decodes. They should also cover a limit of 0, where the shared takeover path still holds within 1 LSB.